The unit test for the transfer sequencing checks more than sequencing. After each scripted run it replays one answer of every kind and then reports the port as lost, to show that nothing moves a transfer that has ended. It also has a special silence mark for "port closed meanwhile" that one read script uses. Those line-level and post-end concerns are meant to belong to the fault matrix, so the unit test duplicates them and is harder to read and maintain. I want this test to cover only the frames sent, the thresholds, the pauses and the single outcome.

The `Line` fake plays four roles in this test: serial port, answer timer, pause and listener. `play()` walks the script, and for each frame sent it reads a mark: none for an answer, '?' for silence, '%' for silence with the port closed meanwhile, and '&' for a port that cannot be opened again, which sets `openFailure` to "gone". When the transfer stops running, the test delivers every frame in `kAnswers` through the saved `deliver` handler, calls the saved `lost` handler, and then compares `sent` with `toSend`. The class comment says "nothing moves the transfer once it has ended", so that claim is asserted here.

That post-end replay is a fault-injection concern. The same is true of a port that is closed behind the transfer's back. The comment already says the bytes are the fault matrix's business, and the fault matrix is where a real simulated radio is driven through silence, refusal, garbling, dropped frames and so on. Keeping both here means two places define what "after the end" and "port vanished" mean. I want the comment to say that the bytes, the faults of the line and what comes after the end all belong to the fault matrix. I still need to confirm that the fault matrix actually exercises answers arriving after the end and a lost port, and add that coverage there if it doesn't.

I could keep the replay and only trim `kAnswers`, but that still asserts a property this test is no longer meant to own. I could also keep '%' beside '&', but the only script using it is the read with "R30% R30". The distinction it draws, closed but reopenable versus closed for good, is again about the line rather than the sequence. So '&' becomes the single "closed" silence, and its meaning becomes silence with the port closed meanwhile and not to be opened again. The assignment in `play()` then only tests for '&', the '&' branch still sets `openFailure`, and `kSilences` shrinks to "?&".

With the replay gone, the fake no longer needs to keep the lost handler. `setHandlers` still stores `deliver` but leaves its second parameter unnamed, and the `lost` member goes. `kAnswers` goes too, and nothing else here seems to need the `record/FieldCatalogue.h` include, so it can drop once I check that nothing else in the file uses it. `EXPECT_FALSE(transfer.running())` and `EXPECT_EQ(sent, toSend)` stay as they are, so every script still pins the exact frame sequence and the transfer's end.

The remaining '&' scripts need a look so their expectations still hold under the merged meaning. Without '%', no script expects a transfer to recover from a closed port by reopening, so a regression there would only surface in the fault matrix. That is acceptable if the matrix really covers it.

Alongside this, the fault-matrix side is being tidied. Its quiet-line timer moves into `Trial` as a combined timer and pause, so the fake pause header is not needed there. The image is written with a plain ofstream, the frame counts become one array, and the now-unused helper that ran the event loop for a fixed duration goes away. After the change, this test should pin down, per script, the frames written with their thresholds, the pauses, and the one outcome string, with the port closed and the timer stopped at every outcome.